The state-XML parsing utility can't be shared with the new headless host, because its header pulls in the plug-in's whole generated JUCE header and not just the core module it needs. The parser also has to refuse state XML that is cut short, and its documentation must say so, so that a truncated state blob never loads.

The header declares parseStateXml, which returns a std::unique_ptr to a juce::XmlElement and takes a juce::String. It includes JuceHeader.h, which only exists in targets built with the plug-in's project settings. The headless host code, like its command-line header, builds against juce_core/juce_core.h directly. Both types live in juce_core, so including that module alone is enough, and the header then works in any target that links juce_core. I need to check that the matching source file and any other includer don't rely on something JuceHeader.h used to bring in through this header.

The comment lists every kind of document the parser refuses. A document cut short is not on that list yet. A truncated host state, where the length field promises more text than is there, is a likely real input. I probably need to confirm that the implementation rejects it rather than handing back a partial tree, then document it beside the too-deep case. While I'm there I'll rewrap the paragraph, since one line runs well past the rest. A test should feed a well-formed state truncated at several points, including mid-attribute and before the closing tag, and expect null every time.